Making a texture is much slower than it should be. Each texture level gets a fresh memory copy, and for copies of a megabyte or more the page faults on first touch cost several times more than the upload itself. Games create and drop textures of a handful of sizes over and over, so they pay this every time. Released level copies should be reused for new levels of the same size. The memory held this way must stay bounded, and callers need a way to see how much is held and to free it once no more textures will be made.

Today `UnclearedBytes` mallocs each texture level copy, bumping a zero size to one. `FreeBytes` hands the pointer straight back to `std::free`. For a large level the allocator probably returns freshly mapped pages, so the first lock or clear faults once per page. Buffer copies go through `ZeroedBytes` and calloc, and they share the same `FreeBytes` deleter.

The waste comes from the pattern of use. A game drops a level and soon makes another of the same size, and that memory has already gone back to the system. Switching textures to calloc would not help. Untouched zero pages still fault when the level is first written, and levels are always written by their first lock or cleared before their first upload. What helps is handing back the very block just released. Its contents can stay dirty because nothing reads a level before writing it.

I'll keep a single process-wide store of spare blocks behind a mutex, not a per-thread cache like the small-block lists in the global allocator. A texture is probably not always released on the thread that made it, and exact-size matching over a few entries is cheap. The deleter has to know the block size, so `FreeBytes` gains a `spareSize` field. Texture copies set it, and buffer copies leave it at zero so they still go to `std::free` and never enter the store. The header declarations change to match. I'll also declare a query for the bytes held and a call that releases everything.

The bounds need care. Blocks under 64 KiB are not worth keeping, and a block over 32 MiB cannot fit, so both are freed. The store holds at most 16 blocks and 32 MiB in total. When giving back a block would pass either limit, the oldest spares are freed until it fits. `Take` searches from the newest spare down and falls back to malloc when no size matches. The store is allocated with `new` and never destroyed, so textures released during static teardown still find it.

Tests should check several things. A released level copy of a kept size is reused by the next level of that size. Small copies are never kept. The bytes held never exceed 32 MiB, and the store never holds more than 16 blocks. Releasing the store brings the held bytes back to zero. Buffer copies still come back zeroed and are never reused.